When a command's output is piped into something like head and the reader closes early, the CLI treats the failed write as an ordinary error. It should end quietly with the conventional closed-pipe status, so that pipefail scripts still see the output was cut short.

Today FdWriter::Write turns any failed write into a generic error whose text is built from strerror. A write into a pipe the reader has closed fails with EPIPE and becomes one of these generic errors. errorToExitCode has no special case for it. It falls through to the usual error handling, which probably prints a message and returns a general failure status. Nothing can recognise the case reliably, because matching on error text would be brittle. So I'm giving the writer a sentinel, ioutil::ClosedPipe, returned specifically on EPIPE. In errorToExitCode I check for it first, before ErrDisplayHelp and ErrDisplayUsage, and return 141 quietly (128 + SIGPIPE). That is what a shell reports for a filter killed by SIGPIPE. It differs from success, so pipefail still notices the truncation.

Checking by identity with err.Is means wrapped errors probably still match. That should be confirmed against how errors wrap. EINTR retries are unchanged. This relies on SIGPIPE being ignored, otherwise the process dies before any EPIPE appears; that setup still needs a check. Tests should pin down that an EPIPE write yields ClosedPipe, and that errorToExitCode returns 141 without writing any message.